A check run validates its targets one after another on a single validator, so large batches are slow even on machines with many cores. The validator's own error cap also cannot be changed, and results reach only the error pane. I want targets checked in parallel, with a configurable number at once (defaulting to one per core) and the pane still listed in target order. I want an adjustable maximum-errors setting, and per-target reports available to a caller other than the pane.

Today CheckJob carries the targets, the validator path and validatorTimeout, whose default is kDefaultValidatorTimeout, 120 seconds. Nothing in the job says how many validators may run together, how many errors the validator should stop at, or who else wants the results. The run is moving to TargetChecker workers, each with its own folder, and ValidatorInvocation now takes a maxErrors that adds -E only when it is non-negative. So the job has to carry those choices. I add `jobs`, defaulting to 1, where any value below 1 counts as 1. I add `maxErrors`, defaulting to a named constant of -1 so the validator keeps its own limit, and 0 means no limit. I add a non-owned `observer` pointer that may be null.

The "one per core" default lives in a declared defaultCheckJobs() rather than in the struct initializer. That keeps CheckJob's default at 1 for existing callers, while the settings ("Jobs") and the command line's --jobs can ask for the core count. It must return at least 1. The header needs target_report.h, probably for CheckObserver. A test should cover several things: the pane order is the same with jobs=1 and jobs=4, jobs=0 behaves as 1, -E is absent at -1 and present as -E0 at 0, and a null observer is tolerated.